The collision rules have grown two extras beyond the intended contact rules. A lane-changing vehicle is also tested one step sideways, and a standing car takes no damage from what touches it. Bring both back to the plain intended rules so play follows them again.

Today `vehicleBlockedByPlayer` builds the vehicle's left edge as `at.x + kContactInset + vehicle.sideStep`. A vehicle in the middle of a lane change is therefore stopped one pixel before it would touch the car's side. In `updatePlayer`, a `driving` flag (`playerSpeed != 0`) gates both `crash` calls, so a stopped car is never damaged. The intended rule is narrower than both. A vehicle is tested only one pixel further along the road, at `at.y + vehicle.heading`, with no sideways part. A crash follows whenever `hitsObstacle` or `hitsVehicle` reports contact at `aheadY`. I drop the sideways offset rather than clamping it, and I drop the speed guard entirely.

With speed zero, `aheadY` equals `playerY`. That means a vehicle or obstacle that touches a standing car now calls `crash` each frame. I am leaving that as it is, not patching it here. `hitsVehicle` still runs either way, so the vehicle it reports is still stopped. The comments must shrink to match. The tests that pinned the extras have to go: `LaneChangeStopsOnePixelBeforeTheCarsSide` and `StandingCarIsNotDamagedByWhatTouchesIt`. The edge-inclusive next-step test and the same-speed obstacle-and-vehicle test keep covering the remaining rules.